The storage error type's name no longer fits what it is used for. The same exception reports unreadable old files, malformed import rows, a missing import source, bad sort or margin choices, and account lock problems, not only database trouble. Anyone reading the import and settings code is told "store error" for things that have nothing to do with storage. I want the shared error type and its header to carry a neutral name that fits all these uses. Every message the user sees and the way errors are caught must stay exactly as they are.

In this conversion file, readOldFile throws the store-named exception when a file cannot be opened or fully read. The record reader throws it on a wrong value count, and the key check throws it on a key that cannot be a file name. ConvertPreviousCustomerData throws it when no source user is given. The converting helper catches that type and hands it to failed. The same type also turns up in the database layer, the account lock, settings saving and the previous-users parser. The name reads as "the storage layer failed", which is misleading for a read error or a validation message. The type itself is fine. Only its name is too narrow, so I would rather rename it than add a second error type for import and settings. A second type would force every catch site, such as converting and the index-creation guard in Database::open, to catch two things, and a missed catch would let an error escape.

The rename is mechanical. The include changes to the new header path. Every throw and every catch, including the catch in converting, moves to the new name. Callers that pass two arguments, such as Database::fail and failEngine with their SQL detail, keep the same constructor shape. The message texts stay byte for byte the same. Multi-line throw statements whose continuation lines align after the name get re-indented because the shorter name moves the continuation column. Other files that include the old header or name the old type probably exist beyond the ones I have touched, so I still need a project-wide search. Any leftover reference will fail to build once the old header is gone.

A test should pin down the behaviour. Converting with user less than 1 should still throw the renamed type with the same text. An unreadable old file should still be caught by converting and routed to failed, not escape. Beyond that, a clean build is the main check.